The app has hot keys for capturing a rectangle, the capture menu, the active window, the full screen and text. It has none for capturing the last region again. A user who grabs the same part of the screen over and over must pick it each time. We want a hot key for repeating the last region, defaulting to Ctrl+Shift+R. It should sit with the other capture keys and be switched on the same way they are.

The hot-key table already names rows 5 to 9 for rectangle, menu, active window, full screen and text. CaptureHotkeyDefaults gives each of them Ctrl+Shift plus a letter: S, M, A, F and T. Row 4 sits directly before the rectangle row and has no name in this header. I'll name it HotkeyRowLastRegion. I'll also give it a default entry with ka::HotkeyCtrl | ka::HotkeyShift and 'R', since that letter isn't taken. I'll put the entry after full screen so the existing order stays the same. Whatever seeds the table from CaptureHotkeyDefaults should then pick it up with no special case, though I still need to check that loop. I also need to check whether row 4 already stores something else in the config, and whether older settings files lack a value for it.

The other parts have to follow. The options dialog seems to be moving from fixed editHotKey/chkHotKey arrays to widgets named by row, like "editHotKey5". That way a sixth key doesn't shift the old indexes. The tray callback now takes a TCaptureKind instead of a row, so the tray menu needs an item for the last region. Tests should pin down three things: the new row defaults to Ctrl+Shift+R, its dialog edit and checkbox work like the others, and the tray item shows its shortcut or that it is off.